The print and util headers are moving under a `core/` directory, and this test file still includes them by their old `print/...` and `util/...` paths. It has to build against the new layout, so its includes need to follow the relocated headers.

The test file currently includes `print/ganzzahl.h`, `print/haekchen.h`, `print/jpegbild.h`, `print/rahmendrucken.h`, `print/recordingcanvas.h`, `print/seitenmodell.h`, `print/textteilen.h` and `util/fehler.h`. Once those headers live under `core/`, these paths no longer resolve. I could keep them resolving by adding `core/` itself as an include directory. That would hide the new structure, though, and probably make names ambiguous. So I prefix each path with `core/` and leave the local `jpegtestbild.h` include untouched, since it sits next to the test.

I still need to check whether the other files under `core/` include each other by the old paths, and whether the build setup's include roots let `core/print/...` resolve from the tests. No behaviour changes here. The real check is that this test file compiles and links again and its existing tests still pass. No new test is needed.